Script-to-script calls and calls of native functions spend more time in call setup than the work needs. The cheap case is already checked first: exact arguments, no environment to bind, no debug hook, and room on both stacks. Even so, every call still pays for an out-of-line function call just to reach that check, and every native call goes through the general frame-entry routine. The call path of the interpreter should get faster, with no change in behaviour, errors, suspension or debug hooks. Calls dominate many scripts, so this overhead shows up broadly.

StartCall today is one out-of-line member. It first tests for the plain call: `_plaincallargs` equals the argument count, a null `_env`, a null `_debughook`, enough value stack for `newtop + SQ_MIN_STACK_OVERHEAD`, and either a tail call or a free call frame under `SQ_MAX_CALL_FRAMES`. When the test passes it pushes or reuses a CallInfo and fills in closure, literals, ip and target. Otherwise it falls through to parameter handling, EnsureStack and error raising. The cheap test is right, but callers reach it only through a real call, and the bulk of the function behind it probably stops the compiler from inlining it. CallNative always calls EnterFrame, even when the frame and stack are plainly available.

My plan is to split the function. The plain-call test and frame setup move into an inline StartCall in the header. The rest becomes StartCallGeneral, which does the binding, growth and raising. This keeps one entry point for every caller and puts the fast path in the caller's body. I prefer it to copying the test into each call site. In CallNative I inline EnterFrame's common case: a free frame and enough stack lead to PushCallInfo plus setting `_stackbase` and `_top`. Anything else still goes through EnterFrame, so growth and frame-overflow errors keep their current path. My inline branch sets `_stackbase` and `_top` itself. I still need to check that EnterFrame does nothing else in that case, since its third argument is false here.

The conditions must match exactly, or the fast path could skip a debug hook or an env rebinding. Tail calls must still bump `_ncalls` instead of pushing a frame. Tests should cover deep recursion up to the frame limit, calls that need stack growth, calls with default or vararg parameters, env-bound closures, calls under a debug hook, and native calls that suspend or raise.